On the range window, a key press that loads the fifth pellet disables Laden while Laden has the focus. Qt then passes the focus on to Neu, so the same key pressed again presses Neu and wipes the series. Another press of that key should change nothing. Shown windows should also take the keyboard focus by themselves, so the GUI tests stop activating them by hand.

The test helper showActive currently calls activateWindow itself, which hides whether the program's own windows take the focus when shown. Tests also send keys straight to QApplication::focusWidget(). That skips the route a real key takes, through the window to whatever holds the focus, so a move of focus caused by disabling a button would go unnoticed. I change showActive so it only shows the window and waits for exposure and activation, relying on FormWidget activating itself in showEvent. I add pressKey, which clicks the key on the window handle. Key_Enter carries KeypadModifier, because that is how the window system delivers keypad Enter.

The fix itself goes in FormWidget::showChanges, which parks the focus on the window before it disables the focused button. The tests that move to pressKey should pin down several things. Tab and Backtab keep cycling between the buttons. Space, Return and Enter press the focused button. After the fifth load, a further key leaves the shot count at 5. Tab followed by the key still reaches Neu.